The keyboard tests match exact bytes, such as "key 97\r\n", in the probe's raw terminal output. They break whenever the probe's screen drawing changes. They should instead check the lines the terminal actually shows. That needs a way to wait until a condition over everything received so far holds.

Right now the driver can wait for a literal string, but not for an arbitrary condition. waitFor looks for `text` after the read mark and then moves the mark past it, and readUntilQuiet returns whatever arrived after the mark. A check that interprets the whole output as screen lines cannot be written as a substring, so the tests fall back to spelling out raw "\r\n" sequences. I want a general waiter. waitUntil takes a predicate over all of output() and re-checks it after each readSome until the predicate holds, the deadline passes, or closed_ is set. It checks before reading, so output that is already there counts right away. It also leaves the read mark alone, because the predicate sees everything from the start and not only the part after the mark.

The test side changes too. It adds a line-view helper included as shown_lines.h, which presumably builds on this waiter. The probe gets a 60-row terminal so that no line scrolls away. KeyCase holds a vector of expected lines. A test should confirm that the waiter returns false on timeout or on close and leaves the mark unchanged.